Savepoints and locks that wait for the next statement are always handed to that statement's run, even on a backend in this process that gains nothing from it. Only server backends should get them bundled; elsewhere they should run on their own first, so a refused statement never undoes earlier work.

Right now EngineConnection::Run hands whatever waits in ahead_ to every statement's Run. SqliteStatement then runs those savepoints itself through sqlite3_exec before it binds. Sending them in the same step only pays off where every step waits on a server. For the in-process backend it just spreads savepoint handling across every statement class. It may also be fragile: if a statement is refused before its Run starts, for example a column the backend does not know, the waiting savepoint probably never gets set. An undo could then reach back past rows stored earlier in the batch.

I will let the flavor report whether it sends statements ahead together, with false as the default and true only for SqlFlavor. When it is false, the connection runs each ahead statement alone before the real one and passes an empty list. SQLite then ignores its parameter. The interface comment on BackendStatement::Run needs updating to cover locks and to say that only such a flavor passes anything. The test should store a row before the refused SELECT and check that the row is still there.